A run now opens a progress window titled "Run external preprocessor plug-in". That window is a dialog of the same class as a message box. The test hook that records and dismisses message boxes takes it for a box and records and dismisses it too. Tests should capture only the real message boxes, so the progress window has to pass the hook untouched.

BoxHook handles every HCBT_ACTIVATE while Captured is set. It treats any window of class "#32770" as a message box: it reads the caption and the static text at 0xFFFF, records a Box and presses OK. The run now brings up a modeless progress dialog, which probably goes through CreateDialogParamA in the new window layer. That dialog also has class "#32770", so the hook would log a bogus Box and try to close the progress window in the middle of the run. The class alone can't tell the two apart. The caption can, so I read the window text before the class test and skip a window whose caption equals the progress caption exactly.

I keep a copy of the caption string in the test, named ProgressCaption. The hook can't include the dialog header that defines it, and I still need to check that the two texts match. One edge case: a real box whose caption happens to equal that string would also be skipped. No plug-in box uses that caption. A test should show that a run which fails with an error records exactly the expected boxes and nothing for the progress window.